Summarising a sweep currently loads every execution record into memory before building the per-generation table, and that table keeps every run's best fitness for every generation just to sort it for quartiles. Memory therefore grows with the number of executions, which limits how large a sweep can be summarised. The per-generation table, and its CSV and SVG outputs, should be built while the files are read, using memory that does not depend on how many executions there are. Each generation's solved share should also carry a confidence interval, so readers can see how uncertain it is.

Today GenerationTable takes a span of ExecutionRecords and makes two passes over it. The first finds the longest bestFitness series and counts the runs. The second pushes every run's fitness at generation g into a vector of doubles and counts first successes per generation. Each vector is then sorted and fed to Mean and QuantileOfSorted, with v.back() as the max. Storage is one double per run per generation, and the caller has to hold every record at once, so the table cannot take part in reading records as they stream from the sweep files.

Fitness is an integer in 0..kMaxFitness, and I rely on the record reader to reject anything outside that range. So I don't need the individual values. A per-generation histogram of counts (a FitnessHistogram per generation) gives the same statistics. I'll keep a GenerationTally holding those histograms, a solvedAt count per generation and a total run count. AddGenerations folds in one record at a time, and GenerationTable(tally) turns the tally into rows. That way the summarise command can call AddGenerations from its per-record visitor next to AddExecution. I'll keep the span overload as a thin wrapper so existing callers and tests still work. I considered a streaming approximate-quantile sketch, but the bounded integer domain makes an exact histogram both smaller and simpler, and it keeps the numbers identical to what we publish now.

The quartiles must not change. I'll compute them through QuantileOfCounts, which is defined to give the same quantile as QuantileOfSorted over the values the counts stand for. I walk the histogram in ascending order and skip empty bins. The mean comes from an integer sum of count times value, which is exact where summing doubles could round. The max is the highest bin with a nonzero count. Runs of different lengths are handled by resizing fitness and solvedAt whenever a longer run arrives. Every generation index below the tally's size has at least one run, so the per-row run count is never zero. I still clamp the index for safety. The solved share becomes cumulative solved over tally.runs, and I add WilsonInterval(solved, tally.runs) to the row so the SVG can draw a band and size its axis from the interval's upper end.

Around this, the reader changes from returning a vector to calling a visitor per record and returning seed coverage. The summary becomes a tally as well, and the SVG writer takes the new row field and a seed description. This file no longer needs the direct statistics include, so the header probably has to provide ValueCount, QuantileOfCounts and WilsonInterval declarations; I'll check that it does.

Tests should check that the tally path and the span wrapper agree with the old table on the same records. In particular they should cover quartiles that fall between two values, runs of unequal length, and first successes at different generations. They should also cover a mean that doubles would round, a max taken from the highest occupied bin, and a Wilson interval that brackets the solved share and stays within 0 to 1.